Right after creating the QApplication, startup calls into SpeechBubble to start reading the font list on a background thread. This ties the entry point to one widget's internals, and the off-thread read may contend with font use on the GUI thread. Startup should no longer trigger this.

Today main constructs the QApplication and then calls SpeechBubble::loadFontsInBackground() before setting the organization and application names. The comment explains why: reading the font list is the slowest part of the first frame, so it is overlapped with reading the todo file and building the window. That is the only reason main includes SpeechBubble.h. The cost is that the entry point knows about one widget's warm-up. Also, font database work running on another thread while the GUI thread builds widgets with fonts is probably a source of contention in Qt.

I will drop the call, its comment and the SpeechBubble.h include from main, and leave the platform setup and the settings names unchanged. Whether SpeechBubble should load fonts lazily on first use, or whether loadFontsInBackground should go away, needs checking in SpeechBubble itself. I also need to find any other callers. A test should confirm that a bubble still shows the right font when nothing was preloaded.